Several list screens (favourites menu, traffic sign types, main menu, settings) each build their own column of rows by hand. Each one sets its own scroll area, margins, spacing, stretch and object names. The result is duplicated code that drifts apart; for example, the favourites menu has no scroll area at all. I want one shared row-list behaviour so the screens stay consistent and are easier to maintain.

Right now FavoritesSelectionViewController keeps a plain QWidget as tableView plus a QVBoxLayout rowColumn. It sets margins 0, 8, 0, 0, sets zero spacing and adds a trailing stretch. It then inserts each FavoriteCategoryItemCell just before that stretch. SignTypeViewController, MainMenuViewController and SettingsViewController repeat much the same scroll-area-and-column code with different margins. I'll pull this into one RowTable view that takes the margins and offers showItems, which builds or configures one cell per item and runs a setup callback where I connect signals. It also offers rowsAs, for screens that need their cells back. Each screen's tableView becomes a RowTable*, and the separate rowColumn or list pointers go away. Object names move into nameOutlets calls.

In this header that means forward-declaring RowTable instead of QVBoxLayout and dropping rowColumn. The comment changes too, because "tableView" is now the rows themselves rather than their column. The main menu reloads in viewWillAppear, so showItems probably has to reuse existing cells, reconfigure them and trim extras, as the old loop did, rather than rebuild everything. Tests should pin down that each screen's object names ("backButton", "tableView", "backBtn", "titleLabel") still resolve. They should also check that row counts match the items, that clicks still reach the controller, and that a repeated reload neither duplicates rows nor reconnects signals twice.